The preview of a traced former shows only the plain outline. The notches and tabs chosen in the template menu do not appear on it, and a notch or tab that cannot be cut is only found out at export. The preview should draw the kit over the outline. It should report an impossible notch or tab the same way it reports an impossible shape. It should redraw when the kit options change.

Today apercu_de(trace) builds the relative outline, the shape alert and the crossings. Every point is divided by h, which is yinf plus ytot. Nothing about the template kit reaches it. I am adding an overload that also takes the OptionsGabarit. It starts from the plain preview and stops there when there are no notches and no tabs, or when the shape alert is already set. Otherwise it calls construire_gabarit with the saw kerf set to zero, so the kit is drawn as the part, not as the cut line. It then maps each line in traits_kit with the same scaling as the outline and stores the lines in a.kit. Reusing construire_gabarit, and not placing notches a second time, keeps the preview in step with the export.

An ErreurExecution from decouper_kit for an overlap, or for a notch that reaches the inner line, becomes the alert, written as lieu, " : ", then detail. Gabarit needs traits_kit, filled from trait_kit for each notch and each tab. The form must call the new overload and retrace when kitChange fires. Tests should check that with no kit the result equals the plain preview, that the kit lines match at zero kerf, and that an overlapping notch sets the alert.